Saving the frame list as GIF gives no way to get a single animated file; each frame ends up on disk separately. When the user picks a .gif name with several frames, the app should ask once whether to animate. If they say yes, it should write one animated GIF named after the base, with no stray per-frame BMPs left behind.

The frame save path writes one file per frame, base plus a three-digit index, with extensions we don't convert staying .bmp. For GIF the question is whether the user wants per-frame stills or one animation. So the save flow behind cmdFrameSave_Click has to ask a single yes/no when the chosen extension is .gif. An animated answer then gets routed into writeFrameFiles through the plan, carrying an animated flag and an interval. I'd rather add that to the plan the writer already takes than add a separate export command. The name also needs care: "a.b.gif" should reduce to base "a", so the output is a.gif.

The form test pins that the question is asked exactly once, that the save extension reports ".gif", and that a.gif exists while a000.bmp and a001.bmp do not. The writer tests cover the rest. Per-frame GIFs keep their own sizes. An animated GIF keeps list order and the delay; an interval of 25 reads back as 250 ms, which probably means the unit is hundredths of a second. A one-frame animation becomes a.gif rather than a leftover BMP.